DeviceLink exposes its serial port, timers and port table as public data members, so tests and callers can reach in and change the link's internals directly. The link's internals should be private and readable only, so that the connection logic alone drives its own state.

DeviceLink is being reworked so that its state changes go through one event handler rather than scattered member writes. Its internals become private members, and read-only accessors keep the names the callers already use: SdpoSerial(), Timer_Connexion(), PortCount() and PortTable(). I keep those names instead of renaming them, so every caller changes only by gaining a pair of parentheses. In this test helper, DeviceRun::start hooks onto TSdpoSerial::OnPacket through the link's serial object and reads Active() and CurrentPacket() from it. It now has to call the accessor in each of those places.

The connection still has to run after the main window's own OnPacket handler, because the recorder reads what that handler made. Getting the pointer through a getter does not change when the connect call runs, so the order holds. The other tests need the same mechanical update. The test helper keeps recording packets exactly as before, and that is what lets a test count the listing packets from the recorded handled list rather than from the store, which now fills only at "END".